Every parameterized test suite names its cases with its own lambda that reads the case's Name field. Some lambdas return the field as it is, some wrap it in std::string, some in String, and the parameter types are spelled in different ways. Case naming should be defined once and shared by every suite, so the suites stay consistent and new suites don't copy the boilerplate again.

In this file, two INSTANTIATE_TEST_SUITE_P calls, for RoundToSignificantDigitsTest and the display-format suite, pass `[](const auto& info) { return info.param.Name; }` as the name generator. Across the project the same idea recurs with small differences: a cast to std::string, a cast to the project's String type, or an explicit ::testing::TestParamInfo<T>. These look harmless, but each one is a separate place that has to agree with gtest's rules for test names. I'd rather have a single generic functor in a shared support/CaseNames.h header, built as TCaseNameFromDescription(), than a macro or one lambda per file. A templated call operator can take any TestParamInfo<T> whose param has a Name, and it can do the conversion to std::string in one place.

Every suite that uses the naming lambda switches at once and includes the header. The functor has to accept Name whether it is a const char*, a std::string or a String. A test should show that the generated names stay exactly as they were, for example that RoundToSignificantDigitsTest still lists cases such as "PrecisionBelowOne".